When the process runs with UTF-8 as its code page, escaping a path for the script interpreter must keep multi-byte characters intact. Shell operators next to them, such as &, ^ and %, must still be escaped correctly, so that non-ASCII file names are read back exactly.

There are already tests for double-byte code pages. In those, the second byte of a lead/trail pair stays unescaped even when it looks like %: "\x81\x25%" becomes "\x81\x25%%". With UTF-8 the rule is different. Lead and continuation bytes are all at or above 0x80, so none of them can be mistaken for an ASCII operator. What matters is that paths::CodePage recognises a UTF-8 process and does not apply double-byte lead-byte logic to UTF-8 lead bytes. If it did, the byte right after a multi-byte character could be swallowed and a following & or % would go unescaped. FakeProcess probably needs a setUtf8 switch for this, and CodePage has to honour it. That needs checking in the fake and in CodePage.

The test should mix a three-byte character (日) and a four-byte one (🎵) with operators placed right after them. Unquoted, that means & becomes ^&, % becomes %% and ^ becomes ^^. Quoted, a two-byte Greek letter is followed by & and %: inside quotes only % doubles and & stays as it is. The test should also confirm that the characters come out byte-for-byte.